When a compress run dies partway, for example by a crash or a kill, pages can be left half rewritten in place, with a recovery copy left beside them. The next run goes straight to compressing, and it can read a torn page under another name before anything puts it back. Before any page is read, a run should first clear up what dead runs left in its folders. It should tell the user about copies that need their attention, fail the pages it cannot trust, and exit nonzero when there was anything to report.

Today Execute walks the list in order and CompressOne loads, compresses and stages each new entry into a PageBatch. Nothing looks at what an earlier run that died left behind. A page can be reached under a hard link in another folder, say b/p.htm for a/p.htm, so it can be loaded torn before any page of folder "a" comes up. Checking per file as it is reached is therefore too late. I will add a RecoverDeadRuns pass that runs before the first page. It visits each distinct directory of the entries still New once and calls filestore::RecoverDeadRuns on it. For each finding it counts a recovery notice in TRunTotals and tells the observer the copy, the page and a text.

Some recoveries can't be trusted. Their pages come back as damaged, keyed by device and inode, so I keep them in a set. Name-based keys would miss the other links to the same page. CompressOne looks up FileKey after the load and fails those pages with Damaged. A small fail helper also carries the engine's recovery copy path. Flush now returns PageResult, so finishTurns has to read .status. The command-line exit code should count recovery notices too. A test should show that the hard-linked torn page is put back and compresses with no failures, and that an untrusted copy makes its page fail and names where the copy is.